The connection records window (the "Записи соединений" grid) shows dates and amounts in their raw machine form, unlike the other windows. There, dates read "dd.MM.yyyy hh:mm:ss" and amounts use the locale's decimal sign. The records grid should display its values the same way. Exported files must keep the machine form.

Today dbgStat is a plain QTableView with the default delegate. Whatever the model hands back is rendered as-is. The records come from ReadPage over the job's connection, so timestamps and amounts probably arrive as strings in machine form: ISO-like dates and a dot as the decimal separator. Other grids format this in their own delegates. One of them handles QDateTime with kDateTimeFormat, and it is gaining a string/double/float branch that goes through GridText::LocaleValue. So this window is simply the odd one out.

I'll give dbgStat a small QStyledItemDelegate subclass whose displayText converts the value to a string and hands it to GridText::LocaleField along with the view's locale. The conversion belongs in GridText and not in this file, so the grids agree on the format. The change sits only in the display layer. The model data stays untouched, which keeps files and copies in the machine form. It is worth checking that LocaleField passes non-date, non-numeric text (names, numbers like phone digits) through unchanged. It should also leave empty or NULL values empty.

A test should set a comma-decimal locale and check that dates and amounts render correctly in the grid. It should also check that plain text is unchanged, and that the exported file still carries the dot form.